Recovered folders are full of exact copies of the same file, and of small JPEG files that are only another picture's embedded thumbnail saved on their own. The invalid-files check cannot find either kind today. Users want to ask for both, with `--duplicates` and `--thumbnails` on the command line and the same switches in the scan. Each group of copies should keep one file, and every other copy should be listed with the kept file as its reason. A thumbnail should name its picture. Delete should move these files aside with an undo entry instead of erasing them, because the judgement is the program's own.

Today every verdict comes from one file alone. Decide calls ClassifyAt for a single walked file, and the verdicts stop at Tail. Delete already treats Damaged apart from the rest: such files go to the dead folder, are journaled, and show up in DeleteOutcome as damagedKept, with a status line from DamagedMovedAsideText. A copy or a thumbnail can't be recognised that way. Whether a file is a copy depends on every other file, so the answer only exists once the walk has seen them all.

My plan is to leave the per-file criteria alone and add a second step after the walk. During Tally, a file that every criterion let pass, and whose identity is known, is noted with a twin finder. Decide therefore also keeps the path of valid files when their identity is known. After the walk, AfterWalk asks the finder for copies and thumbnails and hands back new rows marked afterWalk. Those rows add to the invalid count but not to the total again, because the walk already counted them. I prefer this to comparing files inside Decide. Decide runs in parallel with no shared view of other files, so it has no point at which it can fairly pick the file to keep.

Duplicate and Thumbnail join Damaged as the program's own judgements, and Delete moves all three aside. That makes "damaged" the wrong word for the counter and the message. I'll rename damagedKept to judgedKept and DamagedMovedAsideText to JudgedMovedAsideText. The existing damaged test has to follow, and the CLI message becomes "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted". Name-rule verdicts like Char are still the user's own choice, so those files are deleted outright.

Several edge cases need care. Empty files must never count as copies of each other. Files with the same size and the same first and last 4 KiB that differ in the middle are not copies, so the comparison has to read the whole file. Only valid files are noted with the finder. That means a copy whose twin is already invalid by its name stays alone and is not listed, so the only remaining copy survives even though its twin gets deleted. The kept file is the walk's first, and with parallel workers that order may vary. The test therefore must not fix which copy is kept, only that exactly one per group is unlisted and that it is every other copy's Reason.

The new fixture test runs in both list and cache mode. It builds three identical 20000-byte files, two near copies, a pair of identical text files, two empty files, a name-rule twin pair, and the thumbnail test pair f0000072/t0000072. It expects the Char row for ~notes.txt and a Thumbnail row whose reason is the picture's path. It checks the duplicate groups, five listed rows, an invalid count of 5 and a total of 13. Rows must be numbered in order, with the after-walk rows following the walk's rows. In cache mode the result file must hold five records.

Delete then runs with moving aside turned off. It should remove 5 files and report 4 judged files kept. ~notes.txt must be gone and not in the dead folder. The thumbnail must be moved aside while its picture stays, notes.txt must keep its contents, and exactly one of the three large copies must remain. Finally, undoing the journal should report "Restored: 4 / 4" and bring back all three copies byte for byte.